The same space-trimming helper is copied word for word into several UI source files, each in its own anonymous namespace. It should live in one shared place so every prompt and file command trims input the same way and a fix lands only once.

Right now four UI files each define a private `trimmed` in an anonymous namespace. Each copy finds the first and last non-space character, returns an empty string when there is none, and otherwise returns the substring between them. Only the space character counts; tabs and other whitespace stay. Because the copies are identical, a change to one silently diverges from the others.

I'll move the helper into a shared `ui/trimmed_text.h`, include it in each file, and delete the local copies. I'm not merging it with `is_blank` or `without_ampersand`, which stay local since only one file uses them. The shared version has to keep the exact behaviour, with spaces only and an empty result for all-blank input, so none of the callers change. Other call sites may also need a look. A test should cover leading and trailing spaces, an all-space string, an empty string, inner spaces that must be kept, and a tab that must not be stripped.